The test cases in the style-sheet installation test are built with positional brace initialization. This makes it unclear which value is the hidden function and which is the list of expected lookups. The cases should name their fields so the table reads clearly. The test must still check the same four scenarios.

The test IsInstalledOnlyWhenEveryFunctionIsFound builds a vector of Case structs. Each case pairs an optional hidden function name with the functions expected to have been looked up. Right now each entry is a bare brace list. Someone reading a row like {"gtk_css_provider_new", {kLookups[0], kLookups[1], kLookups[2]}} has to scroll up to the struct to learn which slot is which. The project's lint or style rules may also flag positional aggregate initialization. I am inferring that and still need to check it.

Instead of adding a constructor or comments, I will use designated initializers, .hidden and .lookedUp, which fit a plain aggregate. This needs C++20, or a compiler extension. I should confirm the build's standard mode supports it. The designators must follow the declaration order, hidden then lookedUp. The data stays the same in all four cases, including the std::nullopt case, so the test's behaviour does not change. No new test is needed. The existing one should still pass unchanged.